The GlWindow tests have grown hard to read. The first test, whose name promises a client area of a chosen size with depth and multisampling, also paints and reads back pixels, checks the window title and checks that GLEW loads. Its name and failure messages no longer say what broke. The quit test and the full-screen test spell out the same steps again and again. I want each test to check one stated behaviour, with short, table-like expectations, so a failure points straight at the cause. Coverage of size, depth, multisampling, quitting and the full-screen mode round trip must stay.

The first test builds a 123 by 77 HeadlessGl and then checks a lot. It clears to red, scissors a 20 by 15 corner to blue and reads two pixels to show that pixel() counts rows from the top. Then it compares the viewport and drawable size against 123 and 77 and checks the title "halvoren test". It also checks a depth size of at least 24, that GL_MULTISAMPLE is on, and that ensureGlew succeeds. The name ends in "AndEntryPoints", which tells me the test has been collecting extra checks. Reading pixels tests the headless harness more than the window. The title and GLEW checks have nothing to do with the client area.

I plan to trim it to what the name claims: the size, depth and multisampling checks. I rename it to ClientAreaOfTheChosenSizeWithDepthAndMultisampling. I drop the clear and scissor readback, the title check and the ensureGlew check from this test. Before I do, I still need to confirm that the pixel() row order, the title and the GLEW loading are covered somewhere else. If they are not, they should get their own small tests and not ride along here. The viewport and drawable-size comparison stays as one vector compare, so a mismatch prints all four numbers at once.

EscapeAndWindowCloseRequestQuit uses a lambda, quitsOn, that builds a fresh Engine, pushes one event, polls and returns quitRequested. One SDL_Event, key, is changed in place between calls, and a separate close event gets a window id. It works, but changing key from Space to Escape partway through hides which event is being checked. I give each case its own event: space, escape and close. Then I loop over pairs of event and expected result, using a structured binding. Each pass still builds its own Engine, so a quit from an earlier case cannot leak into a later one. The close event still carries SDL_GetWindowID of the test window, or the window-event handler would probably ignore it. I stream event.type into the failure message so a failing case can be told apart. Space and Escape share SDL_KEYDOWN, though, so this only separates the key cases from the close case. If that proves too weak, a trace or a case label would do better.

In FullScreenSwitchesTheModeHidesTheCursorAndRestoresBoth, the mode query and the cursor query are written out twice: once after createWindow and once after destroyContext. I add a small helper, screen(), next to fullScreen(). It returns the current display width, the height and the SDL_ShowCursor(SDL_QUERY) state as a vector. Each phase then becomes one EXPECT_EQ against half the desktop with SDL_DISABLE, and then the full desktop with SDL_ENABLE. One vector compare also reports a mode failure and a cursor failure together in one message, where the old code reported them in separate checks.

One edge case: the desktop mode is now read into a zero-initialised SDL_DisplayMode. The ASSERT_EQ on SDL_GetCurrentDisplayMode stays, so a failed query stops the test before d is used. Inside screen() the query is not checked. If it fails, the zeroed struct gives 0 by 0, which fails the compare with a clear message and does not read uninitialised memory. The w / 2 and h / 2 values are computed inline in place of named locals. That is fine because integer division gives the same values each time.

The tests should still pin down the same behaviour. The drawable client area matches the requested size, with at least 24 bits of depth and multisampling on. Space does not request quit, while Escape and a close event do. Full screen switches to the requested mode and hides the cursor, and destroyContext restores both.